Two export tests, KeyFramesFlashCs and StaticFlexSdkToFile, check that the generated ActionScript ends with an expected tail. They first guard the length, then compare a substring. When the tail differs, the failure shows only two long escaped strings and not the full generated file, which makes mismatches hard to diagnose. The check should be simpler, and a failure should print the whole generated text.

Each of the two tests checks the suffix the same way. An ASSERT_GE on text.size() versus tail.size() keeps substr from going out of range. Then EXPECT_EQ compares text.substr(text.size() - tail.size()) to tail. That takes two statements to say one thing. On failure the output is a tail-length slice beside the expected tail. The reader cannot see where the generated file goes wrong, for example a stray CRLF or a missing init line. I want to use std::string::ends_with. It handles a text shorter than the tail by returning false, so the guard is no longer needed.

I will write EXPECT_TRUE(text.ends_with(tail)) << text, so a failure dumps the whole generated file. The loss is that gtest no longer prints a side-by-side comparison, but the full text is more useful here. ends_with is C++20, so I need to check that the test target builds with C++20. Other tests in the project probably use the same pattern and could be changed to match. The tests still pin down the same thing: the exact trailing block with the texture init and the closing braces.